The beacon alert fuzz harness aborts when a valid major or minor number is typed with leading zeros, such as "000007". The number formatter accepts it as 7, so the harness reports a false failure. It should reject only values that are truly non-digit or above 65535.

Right now, after trimming, the check aborts when the text is longer than 5 characters, has any non-digit, or has a value from std::stoul above 65535. The length test counts leading zeros. So "000007" passes the formatter as 7 and gets a region, yet the harness calls it invalid because it is six characters long. That is a false positive in the oracle, not a bug in the alert code. I also don't want to just drop the length test. std::stoul on a very long digit string can throw out_of_range before the comparison is ever reached.

So I first keep the digits-only check. Then I strip leading zeros, always keeping at least one character so that "0" and "0000" reduce to "0" instead of an empty string, which stoul would reject. Only after that do I apply the length and 65535 tests. A test should show that "000007" and "00000" are accepted, and that "0065536" and a long run of nonzero digits still abort. The new std::min call needs <algorithm>.